When xylib fails partway through an instrument file, Tovel's error ends with xylib's own bracketed tag, for example "unexpected eof [filetype: spe]". That tag repeats what Tovel already says ("cannot read it as a PI WinSpec SPE file"). The data set xylib built for the failed read is also never freed, because xylib's loader drops it when reading fails. The error should end with xylib's message alone, for example "… SPE file: unexpected eof". A failed read should release everything it allocated. Compressed files should still be read as before.

Today read_native_file takes the named format, or guesses one with xylib::guess_filetype when none is given, and hands the name to xylib::load_file. load_file creates the DataSet internally and loads it. When load_data throws, the error that reaches us carries a "[filetype: …]" suffix, and the partly built DataSet is lost, so we never own it and it leaks. The expected test output for a truncated SPE file shows that suffix. The user gets it after Tovel has already named the format in its own words.

I could strip the suffix from the message text, but that leaves the leak. I could catch and rethrow around load_file, but that cannot reach the lost object either. Instead I will do what load_file does for plain files myself. I open the stream in binary, create the DataSet with info.ctor() straight into a unique_ptr, and call load_data on it. The object is then owned before anything can throw, and the error is xylib's bare message. If the stream fails to open, I throw xylib::RunTimeError built from errno through the existing error_text helper, so it goes through the same catch as other xylib failures. That needs <cerrno>.

The edge case is compression. load_file decompresses .gz and .bz2 files, and a plain ifstream would not. For those names I keep calling load_file with info.name and accept its behaviour there. I also move the guess into a small helper that turns xylib's "text" fallback into null. A null guess, which load_file used to receive as an empty format, now gets the same "--format text reads it as text" failure. That is clearer than letting xylib try its own fallback. The named-format lookup also gives null for an unknown name and would now hit that message. I should check that format names are validated before this point. The lookup and guess now sit inside the try, so their exceptions are reported like read errors.

Tests should pin down the truncated-SPE message without the bracketed tag, followed by the unchanged run-time error line. A compressed input should still load, and a file that only xylib's text format accepts should still get the --format text hint.